Two gaps in the extras menu. Pressing play on a bonus minigame that this build cannot create does nothing visible, so the player cannot tell whether the button worked. It should show a "not available" box, the way unavailable games and extras already do, while minigames that start still show nothing. Separately, the wallpaper and screensaver messages print the full target path. A deeply nested pictures folder makes that path longer than the message box can hold. Long paths should be shortened around "..." so the start and the file name stay readable. Short paths should stay as they are.

The bonus tab plays the minigame at the current position. The existing test presses play, moves right, waits, presses play again, and expects the flow to record both the lock and the dice minigames. Nothing covers the case where the game cannot create one of them. The fake services can mark minigames as missing, through `missingMinigames`. I'll mark the dice one and expect no box after the first play and a box after the second. The flow string stays the same, so the request is probably still recorded and the failure comes back afterwards. The box needs its own title and message keys, `bonus_nc_title` and `bonus_nc_message`, beside the existing game and extra pairs. They go into `kExtrasKeys` so the fixture knows them. I'm not adding a separate test: the existing play test already walks both positions, and extending it checks the silent case and the failing case in one run.

For paths, the install messages currently append the raw path, whether that is the written folder or the file that could not be written. `AFailedWriteLeavesNeitherFileAndSaysWhich` shows a short path in full, and it must keep passing unchanged. That makes it the "short path" half of the rule.

For the long half, I nest `XDG_PICTURES_DIR` two long-named levels below the temp folder. Cutting the path at a fixed width would lose the file name, and the file name is what tells the player which write failed. So the shortened form keeps a head and a tail around "...". The test fixes the head at 18 characters and the tail at 51. The tail has to cover the whole "/wallpaper_0.bmp", and the test asserts that directly so a later change to the widths cannot quietly cut the name. How those widths are derived, from a total length or from the box, still needs a look at the implementation side. The test only pins the visible result.

To force a write failure on a long path, I create a directory named `wallpaper_0.bmp` where the file should go. That should give the write-failed box with the shortened file path. I then close the box with `services.open = false`, remove that directory, and install again. That should succeed and show the wallpaper path message with the shortened folder path, trailing slash included. This checks that both messages go through the same shortening: the failure message and the success message. The screensaver path message probably shares it, but I'm only asserting the wallpaper one.

I also need to call `MountResources()` again after changing the environment, because the pictures folder is probably resolved then. The scoped environment variable restores the old value when the test ends. The shortening lambda in the test is a plain head-and-tail cut. If the real rule measures UTF-16 rather than bytes, the ASCII-only temp paths keep the two in agreement, which is fine for this test.